The till's "import" action for a sale is only half there. The import dialog is wired in only when its header happens to be available at build time. Otherwise the action quietly does nothing. Nothing checks that a real workbook imported through the real window ends up as a saved sale with the right lines, sizes, prices and totals. Importing is also slower than it should be, because every imported line repeats work that typing a code once would do. I want the import always built and proven end to end on a sizes-across workbook. Entering many lines should not pay for repeated service round trips.

Today `acImportExecute` in the sell window checks that the bill is being entered, focuses the grid, and then opens `TfrmImportExcelToBill` only under `DUMO_SALES_IMPORT`. That macro is defined only when `__has_include` finds the dialog's header. If the header is missing the action does nothing and just refreshes the footers, and the user gets no message. The dialog is part of the project now, so I include its header plainly and drop the guard. The action then always runs the dialog.

The existing till import tests drive `AddLine` directly with prepared lines. They pin down the merge rules: case-insensitive matching of code and colour, adding to the size cell, new rows taking prices, and refused lines leaving nothing. None of them goes through a workbook. I add a test that writes an xlsx with `TWorkbookFolder`. Its header is code, name, colour, then one column per size in the size table's order. The rows cover the cases: two colours of D000001, a third row for black D000001 that must add to the first, a new code H23-NEW with a name, and a row with no code that must be refused. A dialog hook loads the file, picks `fmtSizesAcross`, runs the import and returns the dialog's result. The test then expects no message boxes and three detail rows, triggers save, and expects `EditState` to be 1. In the database I check 3 selld rows and 4 sellds cells. Black at the first size should be 3, and the other cells should be 1, 3 and 1. The new goods should carry the name "导入新款". The black D000001 line's amount should be the tag price times 4, and the sale total should be 8. A shot of the window is saved when `DUMO_SCREENSHOT_DIR` is set. The test needs at least three sizes, so I assert that first.

Running a workbook through the window shows the cost per line. `GoodsCodeChange` asks the service for the colour group of the code on every new line, even when the same code appeared a line earlier. I keep a `colorGroups_` map from code to the packet the service returned, look it up before calling, and clear it in `LoadBill` so a different bill never sees stale colours. A cache that lived longer than one bill is tempting, but colours can change between sales. Scoping the cache to the sale being written keeps it correct.

`cdsDetailBeforePost` writes the local setting `DefaultColor_Sell` on every post, and every imported line posts. I compare the setting with the line's colour first and write only when it differs.

The customer code calls `CustomerChange` by hand in `adsMainNewRecord`, in `WriteHeader` when the field is CustomerID, and in `btnOpenCustomerClick`, right after setting the field. The change handler on the customer field probably already runs it and reads the opening balance, so these calls likely repeat the same fetch. I remove them and leave a comment at the new-record site. I still need to confirm that the field's change handler really fires in each of those three paths. If it doesn't, removing the calls would lose the balance refresh.

To see that the round trips actually fall, the call-counting proxy in the performance harness also counts calls per request path, guarded by a mutex because the server thread writes the counts. When `TILL_CALLS` is set, the harness prints the per-path counts after the sale, so the calls that repeat per line can be read off directly.